Every fetch of a page today downloads it in full, even when it has not changed since the last fetch. Each fetch also starts from a fresh connection, and nothing reports how much came over the network. Repeated fetches of the same URL should revalidate the page kept from last time and reuse it when it is unchanged. Connections should be kept between fetches where possible, and each fetch should report bytes received and whether a connection was reused, so that polling costs less.

The HTTP client interface offers attemptConnect, open, openUrl, status and length queries, and reading. A fetcher cannot send extra request headers, read a response header, or learn what a transfer cost. Conditional GETs therefore cannot be expressed. I plan to add four virtuals: setRequestHeaders, which holds lines for every later openUrl until the next call replaces them; responseHeader, which takes a case-insensitive name; bytesReceived; and connectionReused. I give them do-nothing defaults instead of making them pure. That way existing implementations keep compiling and simply behave as before, with no extra headers, empty header values, zero bytes, and no reuse.

The fetcher will send If-None-Match or If-Modified-Since only when a page for the same URL is kept. It treats a 304 as success only when it sent validators; otherwise a 304 still falls through as a non-200 failure. It reads ETag and Last-Modified only on a 200. The curl client and the timing wrapper both have to forward the new calls. Tests using the fake client should cover several things: the header lines each openUrl is sent with, a 304 that reuses the kept page, a stray 304 that fails, and that the cost figures are copied into the result.